The date helpers keep their own calendar arithmetic: a hand-written civil-date-to-day-count routine and its inverse, plus a separate leap-year and month-length table in the short-date parser. It is hard to check. It is also unclear what happens when a month or day is outside its normal range; a negative month or day turns into a huge unsigned number. I want the calendar to be correct and verifiable from year 100 to 9999, including past 2038. Out-of-range fields should roll over predictably, so month 13 means January of the next year. The unused local-to-UTC conversion should go.

Right now `DaysFromCivil` takes the year as `std::int64_t` and the month and day as `unsigned`, and runs an era/year-of-era/day-of-year formula. `CivilFromDays` reverses it with the same kind of integer tricks. `EncodeDate` casts `p.Month` and `p.Day` to unsigned before calling it, so a zero or negative field wraps into a very large value. The formula also assumes the month is in range; any carry-over it produces is an accident of the arithmetic, not a rule anyone chose. Separately, the short-date parser keeps its own `IsLeapYear`/`DaysInMonth` table just to reject impossible dates. That is a second calendar that has to agree with the first.

The plan is to hand the calendar to `std::chrono`. For encoding, I build `year(y) / January + months(m - 1)`. That year_month addition normalises any month count, negative ones included, into a real year and month. Then I take `sys_days` of the first of that month and add `days(d - 1)`. Day overflow falls out naturally: 31 April becomes 1 May, 29 February 2100 becomes 1 March, and day 0 becomes the last day of the previous month. All parameters become plain `int`, so nothing is cast to unsigned anymore. For decoding, a `year_month_day` built from `sys_days(days(count))` gives the fields directly. I prefer this to patching the existing formula with range checks. The carry-over rule then becomes a stated property of the function, documented in its comment, rather than behaviour someone has to work out from the bit arithmetic. `EncodeDate` keeps its sign handling of the time fraction and only drops the casts.

Since `EncodeDate` now deliberately accepts out-of-range fields, anything that must reject them has to check first. `ParseShortDate` is that caller. It still needs to refuse 31 April or 29 February 2023, so I replace its private leap-year table with a `year_month_day(...).ok()` check. That check is guarded by 1..12 and 1..31 bounds before the unsigned conversions. The 1..9999 year bounds and the full-consumption check on the text stay as they are.

`LocalDateToUtc` probably has no callers left. I will confirm that across the project before deleting it and its declaration, and trim the header comment's "and back". `UtcDateToLocal` stays.

The tests need to pin concrete serial numbers across the range, each checked in both directions:
- year 100 at -657434;
- 1601 at -109205;
- 1899-12-29 06:00 at -1.25, where the fraction stays positive before day zero;
- the epoch 1899-12-30 at 0;
- 1970-01-01 at 25569;
- 2000-02-29;
- 2100-03-01;
- 9999-12-31 at 2958465.

I also want the first second past 32-bit Unix time, 2147483648, to decode to 2038-01-19 03:14:08. Finally, the tests should assert the rollover rule: 29 February 2100 equals 1 March, 31 April equals 1 May, and month 13 of 2023 equals January 2024.